ScanAssembler::OnData accepts raw data only as a const uint8_t* pointer or as a std::string. Some BLE byte arrays hand out char data, so callers must cast before every call. Notification bytes from either kind of buffer should be accepted directly.

Today ScanAssembler has two OnData entry points. One takes a const uint8_t* with a size, a battery level and a ScanSink. The other takes a std::string and forwards through Bytes(payload) and payload.size(). A caller holding a const char* from a BLE byte array fits neither, because char* does not implicitly convert to uint8_t*. So each call site has to reinterpret_cast, and those casts spread across callers. I plan a thin const char* overload that does the cast once and forwards to the uint8_t* version. That keeps one real implementation, along with its payloadConfigurationCount/size check that throws "Invalid buffer size.".

I am not going with a template or a void* parameter. Those would accept unrelated pointer types quietly. Two explicit overloads keep the accepted types narrow. Adding the overload could make calls that pass nullptr or 0 as the pointer ambiguous, so I need to look for such call sites. Callers that currently cast can probably drop the cast, but that is optional. A test should feed the same bytes through the char*, uint8_t* and string forms and check that the sink gets identical results. It should also check that a char* buffer with a mismatched size still triggers the invalid-size path.